The lambdas in the graphics threading tests are formatted in a way that does not match how the project's formatter lays out lambda bodies. The audio-thread lambdas passed to std::thread, and the addControls helper, open their brace on the same line as the capture list. Anyone who runs the formatter over this file gets a noisy reformat, and that obscures real changes in later reviews. The wanted outcome is that this test file matches the formatter's output exactly. Test behaviour, assertions and thread logic stay unchanged.

This test file has two threading tests, ParameterChangesWhilePaintingDoNotRace and ResizeWhileTheAudioThreadSetsControlsDoesNotRace. Each starts a std::thread named audio from an inline lambda that captures by reference. The first loops kRounds times, locks the plug mutex and sets parameters, then grays controls and marks everything dirty before setting done. The second spins until done is set, setting controls from params under the same lock. There is also an addControls lambda that adds the probe and knob controls. All three currently write the opening brace right after the [&] capture.

The problem is only layout. The project's formatting style probably breaks before a lambda body's brace. For a lambda passed as a call argument, it also wraps the argument onto its own line and indents the body by an extra level. Because this file doesn't follow that, the formatter would rewrite these blocks whenever someone touches the file. I could tweak the formatter settings to accept the current style instead. But other code probably already follows the configured style, so changing this one file to match is the smaller and more consistent step.

Concretely, std::thread audio( ends its line, [&] sits on the next line with a deeper indent, the brace goes on a line of its own, and the body moves in to match. For addControls, only the brace moves to the following line. Nothing inside the bodies changes: not the mutex lock, the modulo arithmetic, the calls to SetParameterFromHost, GrayControlsOfParam, SetControlsFromParam and MarkAllControlsDirty, nor the done flag handling. The comment about an adapter's process call stays too. I need to keep the exact token sequence, so that the change is whitespace-only and the compiled tests are identical.

No new test is needed, because behaviour doesn't change. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same pattern and probably deserve the same treatment, but that needs a look rather than an assumption.